The firmware download job reads its details out of a shared, untyped bag of job inputs. It uses generic vectors called blocks, numbers and names, plus firmware-only fields that sit beside fields used by other job kinds. Nothing ties "numbers" to image sizes or "names" to section names, and every job kind can see every other kind's fields. We want the firmware download to read its own typed, clearly named arguments, the way the other download jobs are being moved to. Its behaviour, checks, progress and log output should stay as they are.

Right now every entry point in this file reaches into the job's inputs and reads generic fields. RunFirmwareDownload, SendFirmwareBlock and InputsFit index blocks, numbers and names by position and trust them to line up. They also read skipStatusQuery and firmwareSectionIndices, which are firmware concepts living on the shared struct. The meaning of each vector is only written in comments. You can only work out that "numbers[i]" is the recorded image size including the program prefix by reading kProgramPrefixSize arithmetic.

The job inputs are being split into per-kind argument structs held in a variant, with InputsOf<T> to reach them. The basic download already reads BasicDownloadArgs this way, and test print fills TestPrintArgs. Firmware gets FirmwareDownloadArgs with images, imageSizes, sectionNames, sectionIndices, expectedVersions and skipStatusQuery. So here I swap each read over to InputsOf<FirmwareDownloadArgs>(job.inputs()) and rename the field uses. The logic stays the same. InputsFit keeps its exact rules: images is non-empty, imageSizes and sectionNames match its length, and each image is non-null. Each recorded size must be at least kProgramPrefixSize, and each buffer must hold kImageOffset plus (size minus kProgramPrefixSize). Every section index must be below the image count. A negative index such as -1, meaning an absent section, still passes, as before.

I could have kept blocks/numbers/names and only moved the firmware-only flags, but that leaves the positional guessing in place. It also keeps other kinds able to stuff data into firmware fields. Typed structs per kind make the compiler catch a mismatched read, so I take that route.

One edge I need to think about is what InputsOf does when the variant holds another alternative. The basic download's InputsFit checks holds_alternative before calling it, which suggests InputsOf may throw or assert on a mismatch. Here ReadsStatus and QueryBankType call it before InputsFit runs. RunFirmwareDownload also calls it directly before its own fit check. If a firmware job ever arrives with the wrong alternative, that would not be refused cleanly through sid::kDetailProcessing. That probably cannot happen once the page always fills the right alternative. Still, I should look at InputsOf's behaviour and whether a holds_alternative guard belongs here too. QueryBankType now binds the args once at the top and keeps the LAN/skip early return on one line. The network path after it is unchanged.

Other pieces must move with this. The firmware page has to fill FirmwareDownloadArgs instead of the loose fields. The firmware_text and firmware_index comments should point at expectedVersions and sectionIndices. The job bench's Job helper loses its numbers/names parameters, and GetCommands becomes a parameter-inputs builder. The page tests have to read the new names through InputsOf.

The tests should pin a few things. Starting the download on USB with the box checked must set skipStatusQuery, and leaving it unchecked must clear it. Section names, image sizes, expected versions and section indices must reach the job as the page built them, including -1 for absent sections. An image must carry the whole ROM at kImageOffset. Download runs through the bench should keep refusing lists that do not fit, and should keep sending only the sections the bank type selects.